The serial scanner's reception sequence currently lives only in u_scan. It sets the skip flag, frames the drained bytes and logs dropped characters. It then parses each completed barcode and raises it unless it is skipped, and records it as the last barcode. Any other serial scanner sharing the base would have to copy all of this. The base class should provide this reception behaviour once, so every serial scanner handles barcodes the same way.

Today u_scan::incomingdata does the whole job itself. If skipConditionHolds() is true it raises ibool_skip_scan. It feeds drainPort() into is_receive_buffer and logs an overflow when read.dropped is above zero. It then walks read.barcodes, re-checking the skip condition for every barcode after the first, and passes each one to handleBarcode. handleBarcode stores is_barcode and runs ue_parse_barcode, noteComScannerUsed, sets is_scanner_type to "com" and calls ue_barcode_scanned. If the skip flag was set, it only clears it. In both cases it copies the value to is_last_barcode and clears is_barcode. Nothing in this is specific to u_scan except the reception log lines.

I am moving both parts into SerialScannerBase. The per-barcode action becomes a std::function callback, so u_scan can still put its "Scanned barcode" and "Script finished." log lines around the shared handling. A pure virtual call would force every subclass to override it. For the base to call ue_parse_barcode and ue_barcode_scanned, I make them pure virtual Q_INVOKABLEs there, and u_scan marks its versions override. The header needs <functional>.

A test should cover several things. A skip condition present at arrival drops only the first barcode of a read. A later barcode in the same read is also dropped if the condition still holds. is_last_barcode is updated even for skipped barcodes. The dropped-character log still fires.